The nearest-neighbour chaining spends too much time in its single-precision screen. Each lookup finds a block of sixteen positions with at least one possible hit, reports only the first one, and the next lookup starts again inside that same block. Every candidate, including false alarms, therefore pays for a fresh block scan. I want the scan of a position to go through the screen's work once per block while producing exactly the same chain as today: same picks, same reversals, same order. The screen must still never skip a position that is within reach by exact distance.

Today `fillPosition` reads the cost `m` as the distance to the current start and then loops over `nextCandidate`. That function recomputes the bar, which is `m` itself or `m - margin_` when reversal is off, and calls `screen_.firstWithin` from `j`. The wide scanners work in blocks of sixteen and already build a mask of every lane that may be within reach. They then keep only `__builtin_ctz` of that mask. When the candidate is rejected, or a better vect is taken at `j`, the next call begins at `j + 1` and loads and compares the same block again. With many candidates in one block, the SIMD work is repeated up to sixteen times.

I will have the screen return the whole block: its start position plus the mask of every position that may be within reach, masked down to positions below `to`, with a mask of 0 when none is. The chain loop then takes the set bits in order and tests each one against the cost left by the previous pick. The per-position check moves into a small `improves`. It skips positions that do not take part, prunes on squared distance against `bar * bar * (1 + 1e-12)`, and then decides on the exact distances as the comparison has always been written. The alternative is to keep returning one position and cache the last mask in the screen. That would put search state inside a shared object. Returning the block keeps the screen stateless.

The argument that reusing one mask is exact rests on the cost only falling. If `m` drops, anything within the new bar was within the block's old bar, so it is already in the mask. There is one case where that fails. With reversal allowed, a vect can qualify because its end is nearer (`t < m`) without being turned, because `t` is not below `w - kSame`. The cost then becomes its start distance `w`, which can be higher than the bar the mask was built for. Positions later in that block with distances between the old bar and the new `m` would be missed. So when `m` rises above `bar`, I stop using the mask and restart the screen at `p + 1`. Without reversal the cost is `w < m - margin_`, so it can only fall.

A few other edges need care. The block start must be at or after `j` so that no bit points at `i` or earlier. The scanners step from `from` in sixteens, which gives that. Swapping `i` with `p` only changes position `p` and positions before it, and the bits still to be read are all later. An empty mask comes back with `at = to`, so `j` moves past `n` and the loop ends. The `!(bar > 0)` early exit stays at the top of each block. `scanPlain`, `scanSse` and `scanAvx2`, the `Scan` pointer type and the header all change to the block-and-mask return.

The screen test should check the whole offered set, not only the first hit. It should show that every position at or after `from` that lies within reach by exact double distance is offered, and that positions before `from`, or not taking part, never are. This needs to hold on both the wide and narrow screens, along with the case where the coordinates do not fit in single precision. A chain-level test should also build chains that hit the end-within-`kSame` case. It should confirm that the order and reversals match a plain exact nearest-neighbour pass.